When the command log list gets keyboard focus by tabbing, while it is following new rows at the bottom, the view makes the first row current. That row is far out of sight, so the user has no visible focused row and the list may jump to the top. The list should instead show the newest row highlighted, keep following, and show its focus like the other report lists do. Clicks and scrollbar use should still stop following, as they do today.

CLogList derives straight from QTableView. It drops following as soon as the current row changes to a valid index, and it follows new rows only while m_following holds. Today, tabbing into the list lets QTableView's focusInEvent pick the first row as current. That is out of view at the bottom-following position, and it also trips the currentRowChanged handler, which ends following. So a plain keyboard visit both hides the focus and breaks the follow behaviour.

My plan is to base the list on CFocusShown, as the other lists now are, and override focusInEvent. Before handing on, it checks three things: the list is following, the reason is one that ui::ShowsCurrentOnFocus accepts, and the current row is not fully in the viewport. When all hold, it makes the last row current through ui::HighlightRow. IsRowInView compares rowViewportPosition and rowHeight against the viewport height, and a row index of -1 counts as not in view. The view's own handling then finds a valid current index and keeps it. The highlight must not count as the user's pick, so I guard it with an m_highlightingItself flag. I set it with std::exchange so a nested call restores it properly, and the row-changed slot ignores changes made while it is set. An empty model makes HighlightNewestRow return early.

StopFollowing takes focus when the user scrolls. It should pass Qt::MouseFocusReason, not OtherFocusReason, though this new focus-in path would not re-highlight the newest row there anyway, since it clears m_following first. Any reason that ShowsCurrentOnFocus accepts would probably do the same. Tests should check several cases. Tabbing in while following makes the last row current and keeps following. Tabbing in with a visible current row leaves it alone. A scrollbar action stops following without jumping. An empty log takes focus without error.